The acquisition timer can only be inspected through accessors written for the tests: the current interval, the wait while running, and the time left before the next tick. These functions add API surface that the program never uses. The timer is also created with no owner, so it outlives the application and cannot be looked up like the other objects the tests reach. I want tests to find and read the timer directly through the application. Its interval should show the requested period even while the timer is stopped, and it should go away with the application.

Today `m()` creates a bare `QTimer` with no parent and keeps it in a raw pointer. `appliquer()` sets the interval only inside `start()` when the timer should run. `fixer_intervalle_minuterie` calls `appliquer()` only when `actif` is true. So a stopped timer keeps whatever interval it had before, and the only way to learn the requested period is `intervalle_minuterie()`, with `attente_minuterie_ms()` and `reste_minuterie_ms()` wrapping `isActive`, `interval` and `remainingTime`. These three exist only so tests can see inside the module, which is why I want them gone.

I'll parent the timer to `QCoreApplication::instance()` and name it `minuterie_acquisition`, so a test can `findChild` it and read `interval()`, `isActive()` and `remainingTime()` itself. Because the application now owns it and may delete it, the holder becomes a `QPointer`. When the application is destroyed it nulls out, and the existing `if (!x.timer)` check rebuilds the timer under the next application. If no application exists yet, the parent is null and the timer simply stays unowned. The interval must be meaningful while stopped, so I'll set 500 at creation, matching the default `intervalle` of 0.5. `appliquer()` will always compute and set the interval, clamped to at least 0 and at most a day, before it decides whether to stop or `start()`. `fixer_intervalle_minuterie` will then call `appliquer()` unconditionally. On an inactive timer that sets the interval and adds a harmless `stop()`.

The header declarations go too. Other modules are getting the same treatment: named cursors and title bar, removed colour getters, and an installable end-of-loop hook in place of a counter. So tests probably need rewriting to go through the object tree. A test should pin down that the named timer is a child of the application. It should check that setting a period while inactive updates `interval()` without starting the timer, that activation starts it with that interval, and that a period below 0.001 second leaves it stopped.